In the parallel batch conversion, the run's own thread does all the naming, saving and reporting while the worker threads only prepare pictures, so every save is serialized through that one thread and workers sit idle waiting on it. Each thread is also tied to a fixed set of entries, so one slow picture holds up that thread's later ones. A thread count that does not divide the number of documents is silently replaced by one thread per document. I want any thread count honoured, capped at the number of documents, with free threads taking the next entry. Output, order and error reporting must stay the same as a run on one document.

Today convertInParallel picks `threads` as the asked number only if it is non-zero and divides `documents`, and otherwise uses `documents`. Thread t prepares entries t, t + threads, and so on. Before preparing entry i it waits until `saved + documents > i`. The run's thread walks the list in order, waits on `preparedOne` for `prepared[i]`, and then rethrows any stored exception or names, saves and reports the entry. A `Joiner` with a `std::function` tells the workers to stop and joins them however the loop ends. The loop also checks `stopped_` before each entry.

The divisibility rule exists because of the fixed assignment. A document stays with one thread only if the thread that prepares entry i also prepares entry i + documents. The wait on `saved` already guarantees that entry i - documents is saved before entry i touches the same document, so it does not matter which thread holds the document. That lets me drop the fixed mapping. A shared `next` counter hands the next entry to whichever thread is free, under the same wait condition. Then any thread count works. I set it to the asked number, or `documents` when zero, and clamp it with `std::min` to `documents`, because extra threads could never have an entry to prepare.

Saving moves off the run's thread. A dedicated saver thread would just repeat today's bottleneck. Instead, the thread that finishes preparing an entry tries to commit every prepared entry whose turn has come. A `committing` flag keeps this to one thread at a time. A thread that finds the flag set simply returns. That is safe because the committing thread rechecks `prepared[saved]` under the lock after each save, so any entry marked prepared meanwhile is picked up. The save itself runs unlocked, so other threads keep preparing. After each save I bump `saved`, fold `stopped_` into `ending`, and notify `savedOne`. The run's thread then only starts the pool, joins it, and rethrows a stored `failure`.

For errors, an exception from finishing an entry, including a rethrown preparation error, can no longer escape on a worker thread. I catch it in the commit loop, keep it as `failure`, and set `ending` so the others stop, then rethrow after joining. If creating a thread throws, I set `ending`, join the threads already started, and rethrow. That replaces the `Joiner`. I also need to rule out a stall. At most `documents` entries are in flight. If every thread is waiting, all entries from `saved` to `next` have been taken and will be prepared, and whoever prepares the last needed one commits and notifies. An empty list just lets every thread exit at once.

Other code has to follow. `passOnMessages`, `show` and the `pictureSaved` callback now run on worker threads, one at a time and in list order, not on the run's thread. I update the comments on `BatchWorker` and `BatchRunOptions`, including the `threads` note about non-dividing counts. Callers that assume the run's thread, such as UI updates, still need a look, as does how `stopped_` is written, since it is now read from several threads.

Tests should cover these cases. Three documents on two threads give the same names, order and `pictureSaved` sequence as a one-document run. A thread count above the document count is clamped. A failure while saving stops the run and is rethrown from convertInParallel. Setting stop partway through saves no further entries.